When several clients post notes at the same time against a PostgreSQL book, account postings can go wrong. Two postings to the same account can both read the old balance and each write their own result, so one change is lost. Two postings can also pick the same next account-flow id, so one insert fails or the flow rows collide. SQLite books serialise writers and are fine. On the server, concurrent postings should leave every account balance and every flow id correct, each posting waiting its turn where needed. SQLite behaviour should stay as it is.

Today addToBalance reads coalesce(BALANCE, 0) from accountacth for the account, adds the delta, rounds, and writes the result back. postAccountFlow then takes the next flow id as max(ID) + 1 from accountflowaath and inserts the row. On SQLite only one writer runs at a time, so that read-modify-write is sound. On PostgreSQL, two transactions under read committed can read the same balance or the same max id at the same moment. That gives lost balance updates and duplicate flow ids.

For the balance, I'll take a row lock first, with select … for update on the account's accountacth row, before the balance is read. Concurrent postings to one account then queue, while different accounts don't block each other. The flow id has no row to lock, because the new row doesn't exist yet. So I'll take a transaction-scoped advisory lock, pg_advisory_xact_lock with a fixed constant, just before computing max(ID) + 1. It is released when the posting's transaction ends, which is also when the inserted row becomes visible to the next waiter.

Moving the flow ids to the key table with newKey or the new newKeyBlock would avoid the wait. But the ids are defined as max plus one here, and I'd rather not change what the ids are. I'll put both locks in a small lockOnServer helper that returns at once unless d.isPostgres(). It runs on d.connection() so it stays inside the caller's transaction, and it reports failures through the new Database::errorOf. Lock order is row lock then advisory lock in every posting, which keeps that pair consistent. Whether other code takes the same locks in a different order still needs a look. A test should run two concurrent postings to one account on a server book and check the final balance and that the flow ids are distinct. It should also check that SQLite postings behave exactly as before.